When a site is created from a blueprint that has a set-up script, the script can stay in the site's served folder. This happens when the site was made by root and the web server's account cannot delete it. The script is meant for one run, so it should never be left behind. If it cannot be removed, the user should be told and the creation should end as failed.

Today OpCreatingWebsite puts blueprint.php in the site folder. It relies on the runtime to run the script after the notice and delete it. It then uses Sys::WaitFor to wait up to s_blueprintWaitLimit seconds for the file to disappear, and continues whether or not it did. The web server's account cannot remove anything from a folder it may not write, so for a site made by root the script stays in the served folder. The wizard stack test even allowed that outcome.

The fix is for the operation to remove the script itself once the wait ends, because it has rights that the web server's account lacks. If the file is still there and QFile::remove fails, I show a stop message naming the script's path, end progress as failed and return. That matches how the earlier errors in this operation are handled. I need to include QFile. The test should now require both that the script ran and that blueprint.php is gone.